Every benchmark program sets up its own throw-away folder and points HOME, the cache and temp variables at it, each in a slightly different way. The office-conversion benchmark has one copy of this setup, the batch tool another, and the export and preview benchmarks a looser third. I want all of them to isolate from the user's settings and files in one consistent way, so they don't drift apart.

Right now main in this benchmark makes a QTemporaryDir under QDir::tempPath() named zozaveved-bench-XXXXXX. It makes home, cache and temp subfolders and sets HOME, XDG_CACHE_HOME and TEMP/TMP/TMPDIR to them before QCoreApplication is built, so soffice and Qt never touch the real profile. The batch tool repeats this nearly word for word. The export and preview benchmarks instead send HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TEMP all to one folder and skip TMP and TMPDIR. I could fix each copy in place, but they would drift again, so I'm moving the setup into one shared BenchFolder type that each main creates first.

Here I keep scratch as a heap pointer, now a BenchFolder*, because scratchFile and the benchmarks use it through the global. BenchFolder therefore has to offer filePath just as QTemporaryDir did. Whether this main ever deletes it, and so whether the folder is cleaned up, still needs a look. The object has to be built before QCoreApplication, because the variables must be set before Qt or any child process reads them. The shared type probably needs the union of the variables the benchmarks set today, XDG_CONFIG_HOME included. A check should confirm that, after construction, HOME, XDG_CACHE_HOME and TEMP, TMP and TMPDIR all resolve inside the scratch folder, and that scratchFile paths still land there.